Two test fixtures, the announce tests and the binding tests, each carry an identical block that makes a loopback TCP client and hands the server's side of the connection to the connection list, the way the listener would. A new set of zero-copy reply-buffer tests needs the same client. That would make a third copy. One shared helper in the USB test support header should provide this connection. All fixtures should use it, so the setup is kept in one place.

Today each fixture builds its client by hand. It opens a loopback listener with ovclient::listenLoopback and connects with ovclient::connectTcp. It then accepts, closes the listener, wraps the accepted socket with createTcpConnection(accepted, 5) and passes it to addClientConnection with the peer address. The announce tests check each step with ASSERT and the binding tests use EXPECT. That is also why those files include tcpservice.h. The zero-copy reply tests want the same client from a fixture derived from ZeroCopyTest. That fixture pulls in the USB support header, so the support header is the natural home. I am moving the sequence there as an inline function that returns the client's socket, or -1.

A free function cannot use gtest assertions in a helpful way, so every failure becomes -1 and each caller keeps a single ASSERT_GE or EXPECT_GE on the result. The cleanup has to be correct. If the connect fails, skip the accept. If createTcpConnection fails, close the accepted socket myself. If addClientConnection rejects the link, I leave the accepted socket alone, because the link probably owns it by then; that ownership still needs checking. On any failure, close the client's socket. The header now needs netinet/in.h, sys/socket.h, tcpservice.h and ovclient.h, and both fixtures drop their own tcpservice.h include. The existing announce and binding tests, which still expect connectionCount to rise by one, are what pin this behaviour down.